Previewing a large JPEG is slow. The preview window decodes the whole picture at full size and only then shrinks it to a quarter, so a big photo takes a noticeable moment to appear after a click. The preview should come up at once, while showing exactly what it shows today: the same sizes, smoothing and limits, for every picture format.

Today `TPreviewForm::LoadPicture` calls `LoadPictureFile`, which decodes every pixel. It then works out the reduced size, bounds it by the picture and by 1×1, and smooth-scales it down. For a large JPEG almost all of that decoding is thrown away. I want the loader to take a callback that turns the full size into the size to be shown. A JPEG can then be decoded for display at about that size, and the form still smooth-scales the result to exactly the kept size. A JPEG's reduced decode probably works only in steps of eighths, so asking for an exact size is not possible. Decoding to at least the kept size and finishing with the existing scale keeps the result the same. GIF and BMP still come at full size. The form now needs the full size passed back, because `reduced_` is computed from it and not from the decoded image.

The tests should check the kept pixmap's actual size, not only that it is non-null: 100×75 for wide.jpg and 2×2 for odd.jpg, where the halves round to even. For huge.jpg the window is limited to 597×512, but the kept picture must still be the 700×600 quarter, so the display-sized decode must not stop at the window size.